Grid text search goes wrong once the grid has hidden columns. A search started from the current cell, or from the leftmost scrolled-in column when whole rows are selected, can begin in the wrong column. A match can also place the cursor on a different column from the one that matched. The search should start in the column the user is actually on, and should land on the column that holds the found text, whichever columns are hidden.

StartColumn is meant to return a position in VisibleColumns, and the search loop walks that list. The field-name branch already does this by finding the column in Visible. The other two branches do not. The row-select branch returns GridColToColumnIndex(LeftCol()), and the plain branch returns SelectedIndex(), which is now also GridColToColumnIndex(Col()). Both give an index into the full column collection, the same index ColumnAtGridCol uses with FColumns->Items. That only matches a visible position when no column before it is hidden. The same mix-up happens at the end: on a hit, SetCol(ColumnIndexToGridCol(Col)) treats the visible position as a collection index.

Rather than keep three branches with different conversions, I resolve every case to a TColumnZk pointer. I use ColumnByFieldName for a field name, and ColumnAtGridCol for LeftCol() or Col(). One std::find in Visible then gives the position, or -1 when the column is missing or hidden. A null pointer from ColumnAtGridCol (for example on the indicator column) falls out as -1 the same way. An unknown field name still throws from ColumnByFieldName. On success I go back through Visible[Col]->Index() before calling ColumnIndexToGridCol. A test should hide a column to the left of the current one and check two things: that the search starts in the current column, and that after a match Col() is the grid column of the matching field. It should do this in both normal and dgRowSelect mode.